When the registration's writing box stands in window A's place, copying between the windows ("编辑 → 窗口间复制", B→A or A→B) with 文字数据 ticked moves the wrong character. It reads and writes window A's own document instead of what window A shows. B→A should fill the writing box, and A→B should take the character from it. Window A's own character must stay untouched. Undo after a copy should restore the box.

Today CopySettingsWithDialog picks the two documents' drawn records and calls ApplySettingsCopy. When the character box is ticked, that calls CopyPoints(source) on the target document itself. CopyDataBetweenWindows saves its undo on the target window's document, found through TmbDocOfKind. In the registration mode, window A displays the writing box rather than A's record. So B→A overwrites A's hidden character and leaves the box empty, and undo covers the wrong thing. Settings should still flow between the documents, because the box has no settings of its own. Only the points need to follow what is shown. I therefore add an overload of ApplySettingsCopy that takes separate pointsFrom and pointsTo records. The old signature forwards with source and *this, so other callers keep their behaviour. I resolve the shown records with ShownRecordOfKind and bail out if either is missing. The self-copy guard becomes a comparison of pointsFrom against pointsTo. The text setting still copies from the settings source. In CopyDataBetweenWindows, the undo snapshot moves to the shown character via ShownCharacterOfKind.

The test enters the mode and copies B→A. It checks that the box equals B's record and that A's record is unchanged. Undo should then empty the box. After writing a character into the box, A→B should give B exactly the box's points, with both A's record and the box unchanged.